After an edit, the painted board's kept copies of nets and components are freed on the spot. After a delete that renumbers pins, these copies can hold thousands of nets, which stalls the edit. They should be freed off the editing path, as a released design already is, while small boards and single-thread setups keep freeing at once.

CDesign::ReleaseInBackground decides on its own when handing off is worth it. Under 10000 nets plus components, or with fewer than two worker threads, it resets both arrays in place. Otherwise it hands them to CBackgroundRelease. CPaintedBoard needs the same rule for the old copies it drops in Record and Forget, which today just reset them. Copying the threshold a second time would let the two callers drift apart. So I move the rule into CBackgroundRelease as a HandIfBig template with a private size check, and both callers pass the item count. When a collection is too small, the moved-in object simply dies at the end of the call, so it is still freed at once.

I sum the counts as size_t. In CPaintedBoard I have to skip the release when nothing is recorded, because the pointers are null then. Record must release the old copies before it overwrites them. A test should check three things: below the threshold or with one thread, the arrays are freed synchronously; above it, they are freed after Wait(); and Forget with nothing recorded is harmless.